Saving a design as a tape file can drop a real stitch. The encoder always skips the first record, on the assumption that it is the opening colour change. If the editor has removed that colour change, the first actual stitch or jump is lost from the output. The tape should contain every record the design really has.

Right now encodeTape writes the dialect lead bytes (E1 00 00 for Brd, 00 00 00 00 81 for Zsk). It then loops over list.Records() starting at index 1, without checking what record 0 is. That skip is there because a stitch list normally opens with a colour change that belongs to the reader, not to the tape. But the skip is unconditional. Once an editing path deletes that colour change, the design's first stitch or jump gets silently dropped. An empty list is harmless today only because the loop bound hides it.

The fix is to pick the start index from the data. I skip record 0 only when the list is non-empty and records[0].IsColourChange() is true. Otherwise I start at 0. I prefer this to making callers re-insert a colour change, because the encoder is the one place that knows this colour change is not file content.

Tests should cover three cases, each compared against the current output. A list led by a colour change should encode the same as it does today. A list that begins with a stitch should keep that stitch. An empty list should still produce just the lead bytes, with no crash.